The check that decides whether a library file is a usable ELF image has become hard to read and to trust. One function both validates the file header (magic, class, byte order, type, processor) and walks the program headers. Every field position in it is picked by an inline 32-bit/64-bit choice, so the offsets are scattered and easy to get wrong. I want the header checks and the segment walk to read as separate steps, with each class's field positions kept in one place. Every verdict and message must stay exactly as it is today.

Today `ElfProblem` first rejects files without the ELF magic and checks the class, byte order, type and machine against the `LibraryKind`. It then reads the program header offset, entry size and count, and checks each PT_LOAD segment's file range with `Within`. The second half picks every position by a `wide ? x : y` choice: 32 or 28 for phoff, 54 or 42 for phentsize, 56 or 44 for phnum, 56 or 32 for the smallest entry size, 8 or 4 for p_offset, 32 or 16 for p_filesz, and 8 or 4 for the field width. The pairs are correct, but they are spread over several lines, and a reader has to check every ternary to see that no 32-bit and 64-bit values got mixed up.

I will move the header validation into its own `ElfHeaderProblem`, which returns an empty string when the header is acceptable. `ElfProblem` then calls it first and returns any problem it reports unchanged. For the second half I will gather the positions into a small `ElfLayout` struct with two constexpr instances, `Elf32` and `Elf64`, and select one by `kind.wide`. I considered overlaying the system's Elf32_Phdr and Elf64_Phdr structures, or templating the walk on them. That would tie the parser to host headers and alignment, and to reading unaligned bytes as structs. I also considered two copies of the loop, one per class, but that duplicates the logic the change is meant to tidy. A table of numbers keeps one loop and keeps `Field` doing the reads.

One point needs care. The old walk used the local `wide` from the header section, while the new one uses `kind.wide`. These agree only if the header check has already rejected any file whose class differs from the host's. The mismatch message built with `Bits` suggests it does, but I still need to confirm that by reading the class check before relying on it. The checks themselves are unchanged: phnum of zero, an entry smaller than the minimum, program headers running past the end of the file, and a loadable segment running past the end.

Tests should pin the behaviour, not the structure. They need a minimal valid 32-bit and 64-bit file for each byte order the host accepts, plus files with the wrong class and the wrong machine. They also need a file with phnum zero, one whose phentsize is one byte short of the minimum, one whose program headers run past the end of the file, and one whose PT_LOAD segment does. Each should return exactly the message it returns today.